When the backup path in the station settings is blank, the configuration window falls back to a "bak" folder next to the settings file and creates it. If that folder cannot be created, for example because a plain file already has that name, the failure is probably not surfaced today: the window can show, and perhaps store, a path that is not a usable folder. Instead, the backup path field should stay empty and the settings file untouched. The window should display "ERRO: Não foi possível criar a pasta de backup "<path>"" and leave Aplicar disabled, so the user knows backups have nowhere to go.

`readConfigIni()` takes no arguments and returns a `ConfigIniValues`. `TfConfigQLX::carrega_dados` copies `ini.keepPath` straight into `ed_KeepPath`. The existing behaviour is that a blank KeepPath turns into the default folder, `bak` beside the ini, and that folder exists afterwards. The ini also ends up holding it, but I still need to check where that write happens. What is probably missing is a check on the folder creation. If `mkpath` fails because a file is in the way, the default path is likely still returned and used as though it were a real folder.

The reader has no access to the window's message label, so it can't show the error itself. I'll give `readConfigIni` an out-parameter for the error text. On failure it returns an empty `keepPath`, sets the message "ERRO: Não foi possível criar a pasta de backup "%1"" with the folder path, and writes nothing back to the file. `carrega_dados` then passes a non-empty error to `m_msg->showError`. An exception or a separate validation call would split the default-path logic across two places. Keeping the decision inside the reader means the caller only has to display the result. Because loading doesn't mark the form dirty, Aplicar should stay disabled. That needs confirming in the window test.

The tests should cover both the failing and the recovering case. With a blocker file at `bak` and a KeepPath made only of spaces, the read should give an empty path and the exact message, and the raw file bytes must be unchanged. After the blocker is removed, the same call should return the `bak` path with an empty error and the folder should exist. That shows the error string is cleared on success and not left over from the earlier call. On the window side, I'll check that the label is visible, `ed_KeepPath` is empty, the stored KeepPath is not replaced by the unusable path, and Aplicar is disabled. Any other callers of `readConfigIni` also need updating to the new signature.